The simulator's test code builds nearly every string with the verbose QStringLiteral macro, often several to a line. Long ternaries and multi-line argument chains get wrapped awkwardly, and formatting is inconsistent: some files put braces on their own lines, stack several statements on one line, or leave single-statement ifs split across lines. I want the transcript test, the shared test helpers, the wire-level test client and the fuzz test to use Qt's shorter string-literal style and one consistent layout. The rendered transcript text and every test result must stay exactly the same.

The transcript test turns engine replies into text lines and compares them with recorded transcripts. cellText, typeText, render, stateLine, stepsOf, replay and the test-name generator all build their text from QStringLiteral. That works, but the macro is long enough to force line breaks. The Message branch of render spreads its format string and first arg over two lines. The ENVCHANGE output, the LOGIN accepted/refused line and the early "missing" return in stateLine all wrap too. Some comparisons already use the plain u"state" form, so the file is not consistent with itself either.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It builds the same compile-time QString from a u"" literal, so this is a change of spelling, not behaviour. I'll add a using-directive for Qt::StringLiterals after the includes and rewrite each QStringLiteral("...") as u"..."_s. The escapes carry over unchanged: "\\n" and "\\t" in cellText, the regex patterns "^>(\\d*) ?(.*)$" and "^>login(\\d*) (.*)$", and "[^A-Za-z0-9]" keep the same characters. The .arg chains work the same because the result is still a QString. Char literals such as u'\n', u' ' and u',' stay as they are.

A few QStringLiteral uses are not plain literals. They wrap macro-pasted paths: TARNWICK_SOURCE_DIR "/sqlsim/scenarios/", TARNWICK_TEST_DATA "/" and TARNWICK_TEST_DATA "/transcripts/". Rewriting those would mean putting a u prefix in front of the macro expansion. That isn't worth doing just for style, and it could read oddly, so I'll leave them on the macro. The fuzz test's QDir path over TARNWICK_TEST_DATA stays the same way. The ".json" suffix after the shipped-scenario path is an ordinary literal, so it gets converted.

Once the literals are shorter, I'll let the formatter re-lay the code at its column limit. The Message format string and its first arg fit on one line, and so do the ENVCHANGE line, the sa-password header check and the name.replace call, while the login outcome expression shrinks from four lines to two. In the other files the same style pass puts function braces on the signature line in the wire test client and splits its stacked prelogin writes onto separate lines. It also joins single-statement ifs and for loops onto one line, and wraps the long loginAs signature. The client's #include <cerrno> moves below the system socket headers. That should be harmless, but it's worth confirming it still compiles. Each of those files needs its own Qt::StringLiterals directive, because the helpers, client and fuzz file each convert their literals (shape, errors, column, readTextCell, decodeTokens, kPieces). The fuzz pieces include a non-ASCII entry, "销售". With u"" it depends on UTF-8 source decoding exactly as QStringLiteral did, so nothing changes there.

The edge cases are the strings where one stray character would change output. The "{+%1 blanks}" suffix, the trailing and leading spaces in "  ROW ", " proc " and ": ", and the "%1 %2 sev %3 state %4 line %5" format all have to keep exactly their original characters. If they don't, every transcript comparison fails. The test-name lambda has to produce the same names so the instantiated tests keep their identities.

I won't add any new tests. The existing parameterised Transcripts suite is the check: every transcript must still compare equal, and the helper-based and fuzz tests must pass unchanged. A build must also confirm that each file pulls in Qt::StringLiterals and that the Qt version in use provides _s. If any RESULT, DONE, LOGIN or STATE line differs by even one space, that is where the conversion went wrong.